Saving and loading presets is fragile. Saving writes straight over the target file, so a full disk, a file-size limit or a crash partway through leaves a truncated preset in place of the good one. Loading checks the size first and reads afterwards, and a preset name that turns out to be a folder, pipe or device can hang or confuse it. Saving should replace a preset only with a complete copy and leave the old file untouched on any failure. Loading should open only regular files and never read past the size limit.

Right now writeFile creates the missing parent folders and hands the file straight to XmlElement::writeTo. Whatever happens during the write ends up in the preset itself. parseFile asks existsAsFile and getSize, then calls loadFileAsData. That is a check followed by a separate read, and a file that grows in between is read whole with no limit. The preset menu already keeps its own isRegularFile helper, built on std::filesystem, because pipes and devices block. So the knowledge is split between the menu and the XML code.

I'll move isRegularFile into ModulixQR7150PatchXml and make it public, so the menu and parseFile share it. Reading goes through readRegularFile, which asks for at most maxBytes + 1 bytes. That way an oversized file is caught by what was actually read, not by an earlier size check. For writing, I render the text into memory first. Then I write a hidden sibling whose name ends in ".saving", so a folder listing never offers it as a preset. I read it back to confirm it holds exactly those bytes, and only then rename it over the target. I write the temporary file unbuffered, because FileOutputStream treats a short write of its buffer as success. A target that exists but is not a regular file is refused before anything is written. If writing or the rename fails, the temporary is deleted.

The root tag, properties tag and product id move into the header as well, so that isPresetOfThisProduct and the processor use the same constants. Tests should check that a failed write leaves the old bytes intact and leaves no stray temporary. They should also check that a file of exactly maxTextBytes parses while one byte more is refused, and that a folder or pipe given as the target is refused.